When /proc is not mounted, running an archive whose current directory is reached through a symbolic link (for example `data` linking to `../away`) fails. The checks on the directories the link leads through cannot read their ACLs. That case should run normally.

Today `open_link_target` opens every directory on the way with `O_PATH`: the starting ".", "/" for an absolute link, and each non-link component. A descriptor like that is good for its path alone. Reading a directory's ACL from it probably has to go through /proc, so in a mount namespace with tmpfs over /proc the check on a directory the link leads through cannot be done, and the run stops.

I plan to open each of these directories with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` where the user may read it. Only on `EACCES` would it fall back to `O_PATH`, still with `O_NOFOLLOW`. Any other error should be returned as it is. I won't switch everything to `O_RDONLY`, because a directory the user can pass through but not read must still work as before. The header comment on `open_link_target` says the directory is opened "for its path alone", and that is no longer always true, so it needs updating.

The test should unshare the mount namespace and mount tmpfs on /proc. It then links `data` to `../away`, runs `g.run -q`, and expects status 0. The cleanup must also remove `ran`.